The loaders for a project's activities and settings read every member through the typed JSON helpers, and those helpers only accept a full tree from the JSON library. To load from the lighter parsed view of the project file, the loaders need the same readers for that view. They must give exactly the results the tree readers give, for the same kinds of values, defaults and missing members. Otherwise each loader would repeat its own type checks, and the load behaviour could differ between the two sources.

Today the header declares pobierzWartoscStr, pobierzWartoscBln, pobierzWartoscDStr, pobierzWartoscULong, pobierzWartoscInt and pobierzCzas for a const nlohmann::json only. Each reader zeroes its output and treats a float, array, object or null as missing, and every reader but pobierzCzas applies the default. A tree that is not an object makes the library's own type error propagate. The loaders in the activity and project-settings code are moving to a const WezelJson, so they can no longer call these readers.

I will add overloads taking a WezelJson for the string, bool, QString, unsigned and time readers, which are the ones those loaders use. The header needs to include core/wezel_json.h. I considered a template over the two node types. I prefer plain overloads because the implementation can reduce both sources to one small internal description of a member: its kind (absent, text, unsigned, signed, other) plus its text or integer bits. One body of conversion rules then serves both, and the two paths cannot drift apart.

The view has no exception path of its own. A view that is not an object simply has no members, so the reader reports the member as missing. This differs from the tree overload, which still throws, and I will say so in the comment. The settings loader used to test is_object itself and return early. It now relies on the member lookup and a check that the found member is an object. The helper obiektCzlonka in the activity code likewise returns an empty view instead of a null pointer. Callers that dereferenced the pointer now pass the view directly and test czyJest.

A test should feed the same documents through both overloads and compare the outputs. It should cover strings, booleans, non-negative integers, negative integers, floats, null, arrays and nested objects, plus absent keys with and without defaults. It should also cover times inside and outside the range the readers accept. For a non-object view, every reader should return false and leave its output zeroed or at its default, with no throw.